The layout reader cannot set floating-point or date-time properties from a layout file. The test widget has no double, float or date-time fields, so that support cannot be tested. Layouts should accept plain JSON numbers for double and float properties and locale-independent ISO strings for dates and times. A test should show each kind round-trips correctly.

Right now the test widget in the layout test classes has integer, enum, set, boolean, string and reference properties, but no floating-point or date-time ones. The reader is getting Apply overloads for TFloatProperty, which checks the number against Min and Max, and for TDateTimeProperty, which parses through TryIsoStrToDateTime. To exercise them, TWidget needs a field of each kind: a double Scale, a float Ratio, and a TDateTime Due, all defaulting to 0, each with a setter like the existing ones. I'm adding both a double and a float so that narrowing to float also gets covered.

The property registration for these members probably has to be added where TWidget's other properties are declared. That still needs a look. The "every kind" test should set a negative exponent double, an integral JSON value for the float, and an ISO timestamp with fractional seconds. The checks should use tolerant comparisons, such as EXPECT_NEAR for the date-time.